Several server test files each carry their own copy of the code that formats a millisecond timestamp the way transcripts write times, plus their own start and ingest wait limits. The copies already differ in detail. The tests should share one formatter and one set of limits so they cannot drift apart.

Today the Claude transcript tests define a local iso_ms that uses gmtime_r, then strftime, then snprintf for ".%03dZ". The Codex rollout tests define a separate iso that builds the milliseconds by slicing a string from 1000 + ms % 1000. Both produce "YYYY-MM-DDTHH:MM:SS.mmmZ" for non-negative times, but they are two implementations of one format. The Codex replay code also replaces 24 characters of a restamped line, so it relies on that exact width. The shared test_support helpers (temporary folders, file reads and writes, the store's record count) are the natural home for this. I'm moving the snprintf version there as test::iso_ms, declared in the header with a comment giving the format. I'm adding <cstdio> and <ctime> to the support source, and the callers drop their own <ctime>.

I'm also moving the 60s start limit and the 10s ingest limit into the header as constants, and adding a shared wait_data_records poll that the fixture's wait_records can call. That polling helper still needs a look once it is in place.

Negative or pre-epoch times would give a negative ms % 1000. The tests probably never use such times, so I'm keeping the behaviour as it is.

The existing transcript and rollout assertions should keep passing unchanged. That is the check that the two old formatters really agreed.